The analysis controller reaches into the data-input form to read the flow-control method names. It looks up the combo box by its object name, "CboFlowControl", and walks the items itself. Table names such as "Flow_Data_Table" are spelled out as literals in several places. The form should provide the method names itself, and table names should come from one shared definition, so renaming a widget or table no longer breaks distant code without any warning.

Today the analysis controller calls findChild<QComboBox*> on the data-input form with the object name "CboFlowControl". It then collects item texts from index 1 up to kPresentMethodCount, stopping early if the list is shorter. That couples the controller to a widget name and to the QComboBox header. Meanwhile FrmDataInput::load opens the flow data with a hand-written "Flow_Data_Table" literal, and the screen set and batch context repeat the same table names. I want the form to expose a methodNames() accessor. It reads m_controls->cboFlowControl directly and keeps exactly the same bounds: it skips index 0, goes no further than kPresentMethodCount, and guards against a shorter list. The controller then just assigns the result and stops including QComboBox.

For the table name I'm pointing load at schema::kFlowDataTable from the store schema header rather than a local constant, so every caller shares one spelling. The required-table checks are moving to that same schema helper. At the same time, duty_cycle, entry_checks, flow_control_method and number_text are moving under model/, so the includes here need updating. A test should fill the combo with a placeholder at index 0 plus more and fewer items than kPresentMethodCount. It should check that methodNames() returns only indices 1 through kPresentMethodCount and never runs past the list's end.